The long descriptions of the small formats (E5M2, E4M3, E3M2, E2M3, E2M1, E8M0) carry "OCP" or "OCP MX" prefixes. These labels are wordy, and they tie generic bit layouts to one vendor spec. Shorten them to plain FP8/FP6/FP4 wording, keeping each format's short name and bit layout.

The mode_names table pairs each mode with three strings: a short key such as "e5m2", a display name such as "E5M2", and a long description. For the six small formats the long description currently begins with "OCP FP8", "OCP MX FP6", "OCP MX FP4" or "OCP MX". The E8M0 entry reads "OCP MX E8M0 scale". The fix is to drop the prefix and keep the width class and layout: "FP8 E5M2", "FP6 E3M2", "FP4 E2M1", and "E8M0 scale" for the scale-only format. I am not inventing new names, so anything that already calls these formats by their layout still reads correctly. The key and display columns stay as they are, so lookups by name and table ordering do not change.

Whatever prints the third column, probably help output or a format listing, will show the new text. Tests or golden outputs that compare those strings will need updating, and I still need to search the project for any that expect the "OCP" wording. A test should pin the new description for at least one FP8, one FP6, one FP4 and the E8M0 entry.